Saving a report of a large system keeps the whole thing in memory several times over. Every hit row holds its cells as ready-made strings, each report is built as a full vector of lines, and the file bytes are then joined into one string. For runs with millions of pattern rows this wastes a lot of memory. I want hit rows to carry their numbers and be formatted only when written, and I want reports to go to the file in pieces as they are produced. The report fuzzer should keep pace and check that the piecewise bytes match the whole-file bytes exactly.

The fuzzer currently builds each HitRow by filling `row.cells` with strings. `countCell` returns an empty string for none, a small decimal or any 32-bit value through `FormatInteger`. `percentCell` formats either an arbitrary float bit pattern or a value from 0 to 100 with three decimals through `FormatDecimal`. The label cell comes from a fixed table of strings. Then `writeTextReport` and `writeHtmlReport` each return a vector of lines, and `checkFileBytes` only looks at `reportBytes(lines)`. All of that assumes rows are text and reports are vectors, and both assumptions go away once the row turns numeric and the writers push lines into a sink.

So the generators should produce numbers instead of strings. `count` returns 0 where the old code returned an empty cell. That leaves the choice between blank and digits to the shared formatting, probably to `hitCellText`, which is what the pattern list's old local `countCell` used to decide. It keeps the 0xFF escape to any 32-bit value, negative ones included, so formatting of wide and signed counts is still exercised. `percent` keeps the raw bit-cast branch, so NaN, infinities and denormals still reach the decimal formatter. The label byte now sets `blockSize` to `3 + label % 4`, which gives 3 through 6, and keeps its top bit for `firstOfBlock`. The four `rowsWith` counts use the 9999 limit and `cases` uses 13983816, as before.

`checkHitLine` measured widths from `row.cells`. It now has to ask `hitCellText` for each column's text, casting the index to `HitColumn`, so the width check follows exactly what the writers print rather than what the fuzzer thinks they print. I would rather do that than rebuild the formatting in the harness, because a second copy of the formatting rules could drift from the real one without anyone noticing.

For the writers, the entry point calls `reportLines(writeTextReport, {system, hits})` and the HTML equivalent to get the vectors the existing structural checks already consume. `checkFileBytes` also takes the writer and the data. It compares three things: `reportBytes(writer, data)`, the concatenation of every chunk that `streamReportBytes` hands to a sink that always returns true, and the old line-joined `reportBytes(lines)`. All three must be equal, and the existing CR LF size check still applies on top. That pins down the essential promise of the streaming path: chunking never drops, duplicates or reorders a byte, and the last line still ends with CR LF.

Some edge cases here are not exercised. Chunks are about a megabyte, and a fuzz input of at most 16 hit rows plus a system table probably never fills one, so a chunk boundary likely never falls inside the data. A unit test with a large report should cover that. The early-stop path, where the sink returns false, is also not touched by this harness. It deserves its own test that checks the false result and that nothing is written after the stop.

Other call sites need the same treatment. The save-report tests build their expectation with `reportBytes(writeTextReport, ReportData{...})`, and the pattern list now fills numeric rows rather than formatting cells. Any other code that still reads `cells` or calls the writers for a vector needs a look. The fuzzer now needs the stream header included next to the report file header.